smtp-send can only authenticate with LOGIN and always talks to the server in clear text. Many mail servers today accept only encrypted connections, either TLS from the first byte (usually port 465) or an upgrade with STARTTLS, and some offer only AUTH PLAIN. The command should accept `--auth plain` next to `login` and `none`, and take `--security none|tls|starttls`, `--cafile FILE` and `--fingerprint HEX` the way pop3-fetch does. When `--security` is not given, TLS should be the default on port 465 and plain text on other ports. The usage text should describe the new options.

Right now `SendOptions` keeps the auth choice as a single bool, `AuthLogin`. `ParseSendOptions` accepts only "login" or "none" and throws "--auth takes login or none" for anything else. `RunSmtpSend` then turns the bool into `atLogin` or `atNone` for `SetAuthenticationType`. Nothing carries any TLS setting to `TIdSMTP`, so every connection is unencrypted. The client now has `atPlain` and a `TLS` member that `Connect` acts on, but the command cannot reach either one.

I'll change the bool to a `TAuthenticationType Auth` and map "login", "plain" and "none" straight onto `atLogin`, `atPlain` and `atNone`. A second bool would only add a combination that means nothing. The error message becomes "--auth takes login, plain or none". I won't write a separate TLS parser here. pop3-fetch needs exactly the same three flags, so both commands call the shared `TLSOptionsFrom(given, port)`. It reads `--security`, `--cafile` and `--fingerprint`, rejects unknown security values, and chooses the default from the port. For that default to work, the call has to come after the port is parsed. The three names also have to go into the list of accepted option names, because otherwise `CliOptions` rejects them as unknown.

In `RunSmtpSend`, I'll pass `options.Auth` through unchanged and assign `smtp.TLS` before `Connect`. It has to be set first because `Connect` is where the STARTTLS switch happens. If the server doesn't offer STARTTLS, or refuses it, `Connect` throws before any credentials could be sent. `SetAuthenticationType` now turns on EHLO for any type other than none, which is what PLAIN needs to learn the server's AUTH schemes. `SendMessage` only authenticates when the chosen mechanism is announced. That means `--auth plain` against a server that doesn't list PLAIN will go on without authenticating, the same way LOGIN already behaves. The help string has to list `login|plain` and the new security flags.

Tests should check that `--auth plain` parses to `atPlain` and that an unknown value gives the new message. For security, `--port 465` with no `--security` should default to implicit TLS, port 25 should default to none, and an explicit `--security starttls` should win over the default. An unknown `--security` value should be an error. The client-level PLAIN exchange already has its own test, which expects the base64 credentials inside the AUTH PLAIN command.